Colour reduction stops at 256 colours. Asking ConvertTo or QuantizeBitmap for, say, 600 or 1000 colours still yields at most 256, so an image with a few hundred distinct colours is needlessly degraded, and a rich image cannot use a larger palette. Requests of up to 1024 colours should be honoured. An image that already has no more colours than requested should keep them exactly, and a richer one should come out with more than 256 colours when more are asked for. Behaviour at 256 colours and below must not change.

The cap sits in several places. TPXNeuQuant's constructor and TPXQuantizer::Init both clamp the requested count to 256 before limiting it to the palette size. The output side is byte-wide too: MapRow on both classes writes uint8_t indices, so an index above 255 cannot be stored. Raising the clamp is the easy part. Everything downstream of it assumes a palette fits in a byte, and those places are what need the work.

The NeuQuant contest packs distance and entry into one int32 key, distance times 256 plus the entry, and recovers the winner with a mask of 0xFF. With more than 256 entries that mask returns the wrong neuron. I will scale by the maximum entry count and mask with that count minus one, and add a static_assert that the count is a power of two, since the mask depends on it. For the range, the comment bounds distances below 2^14 and biased distances within ±2^20. Times 1024 that is 2^24 and ±2^30, which still fits an int32. The plain std::min loop still vectorises, and ties still go to the first entry. I prefer this to tracking the best index separately, because that would give up the branch-free minimum.

TColorTable is sized for up to 256 colours at a load of at most a quarter: 1024 slots, and a hash shifted right by 22 to give 10 bits. For 1024 colours at the same load it needs 4096 slots and a shift of 20. Its values are int16_t, which already holds indices up to 1023, so nothing else in the table changes.

For output I will add uint16_t overloads of MapRow on both classes. To avoid duplicating the loops, each class gets a templated MapRowTo on the index type, and both overloads forward to it. Inside it the casts become casts to TIndex, and the final memset becomes fill_n, because memset with count bytes would clear only half of a uint16_t row. The variance-split path is the awkward one. std_ only offers a byte MapRow. It produces fewer than 128 boxes, so byte indices are enough, and I widen them through a 256-entry stack buffer, one chunk at a time. In the template, that case calls std_ only when TIndex is one byte, and the uint16_t overload takes its own branch before reaching the template. NeuralNet forwards to the matching overload on neural_.

Callers also need a look. QuantizeBitmap sizes its own palette with min(n, 256) and fills a thread_local uint8_t index row. Both have to move to the new maximum and to uint16_t, and its documentation should say 3 to 1024. ConvertTo's boundary test currently expects 1024 colours to give at most 256. That expectation moves to 1024, and 1025 still gives 0. Other code that stores quantizer indices in bytes probably exists and deserves a search.

The tests should pin down two things. First, an image with 600 distinct colours converted with 1000 keeps every pixel unchanged, 600 colours in all, which exercises the colour table above 256 entries and the wide index path. Second, a random 64×64 image quantized to 700 colours ends up with more than 256 but at most 700, which exercises the NeuQuant keys. Adding a "ConvertTo 600" step to the operation list runs the wide path under the general harness as well.